A fuzzer found that an OS/2-style bitmap, one with the small core header, can claim 24158 by 24158 pixels. The game then hands it to the platform loader, which allocates and clears gigabytes. Such files should be refused up front with the usual "Damaged image: …" message, the same way oversized Windows-style bitmaps already are.

Right now ReadBmpLayout returns kPlatform as soon as the info header size equals kCoreHeaderSize. It never checks that the core header is actually present, and it never looks at the dimensions. Everything after that point is left to the platform decoder, and that is where the huge allocation happens. The info-header path already validates its fields, and I assume that includes the side limit, though I should confirm it uses kMaxPictureSide. The core header stores width and height as 16-bit values at offsets 4 and 6 after the file header. So I'll first require that the whole core header lies within the buffer, then read both values with ReadU16 and return kDamaged unless each is positive and at most kMaxPictureSide. Parsing core bitmaps myself would be a bigger job. The platform reader handles them fine once the size is sane, so I only bound the size.

For the test I'll check in the 73-byte fuzzer input. I'll assert its size so the input stays fixed, confirm that ReadBmpLayout reports kDamaged, and confirm that loading it through the image loader ends the game with "Damaged image: Main\os2.bmp". The test needs to include bmp.h.